When recalibration is on and the machine runs short of memory while the converter is reading the recalibration file beside the analysis, the file is reported as unreadable. A warning says it "is not used", and the conversion carries on with uncalibrated spectra. The result looks like a normal run but silently lacks the recalibration the user asked for. A shortage of memory, or another shortage of the machine, should end the set-up instead. A file that can actually be read must never be passed over just because an allocation failed partway through.

Today the constructor of MZXMLConverter wraps the discovery and opening of the calibrator file in a try block with two handlers. A std::filesystem::filesystem_error becomes the reason text from its error code's message. Any other std::exception becomes "it cannot be read (" plus what() and ")". A non-empty reason then produces the "is not used" warning when useRecalibratedSpectra or useRecalibratedPrecursor is set, and construction continues. std::bad_alloc is a std::exception, so a failed allocation anywhere inside the reader's open lands in the second handler. The file is then written off as unreadable.

That conflates two different things. "This file is broken or has a version we refuse" is a property of the file, so warning and continuing is reasonable. "The process could not get memory" says nothing about the file, and continuing would quietly give the user a conversion they didn't ask for. System errors carry the same ambiguity. A std::system_error, including a filesystem_error, can have a code that means the machine is out of something, and that should not count as the file being unusable either.

I considered just adding a separate catch for std::bad_alloc ahead of the generic one that rethrows, and I do want that. But system_error shortages need the code inspected. So I fold the filesystem_error handler into the std::exception handler. There I dynamic_cast to std::system_error, rethrow when platform::IsShortageOfTheMachine says the code value is a shortage, and otherwise keep the existing wording: the code's message for filesystem errors and the "it cannot be read" text for everything else. Because filesystem_error derives from system_error, the cast pointer is valid on the filesystem branch, and the user-visible messages for genuine file problems stay as they are. I still need to check that IsShortageOfTheMachine covers the codes I expect on each platform, or provide it. The file also needs <new> for bad_alloc.

The edge I care about most is that rethrowing is all-or-nothing per allocation. A failure must either escape the constructor or the reader must end up open with no warning. Nothing should sit in between. The bad_alloc could also come from building the warning string itself after a legitimate unusable reason. In that case it escapes naturally, which is acceptable.

The test should pin that down exhaustively rather than for one chosen allocation. I build a real Calibrator.cbx beside run.d/analysis.tqf using the cbx test builders. Its reference calibrators hold a TOF transformator made from functional and physical constants and serialized through the calibration factory, so opening it really allocates through the reader. First I construct once without interference and assert the reader is open, which proves the fixture is readable. Then I loop with testsupport::FailingAllocation failing the nth allocation. Each construction must either throw or yield an open reader with no "is not used" in the log. The loop stops once the nth allocation is never reached.

Around that loop I add an outer catch that fails the test if the injected failure escapes into test code itself. I also assert at least one construction threw, so the test can't pass vacuously. A small Printed helper dumps the recorded log lines into failure messages, so a wrong outcome shows what the converter said.